A UDP stream can end its attempt even when the device sends nothing wrong. After a frame, the assembler keeps a few stray bytes, and the receive buffer then has less room than a full 4096-byte datagram. The next full-size datagram no longer fits, and the attempt ends as if the datagram were oversized. Devices that pad or trail junk after frames keep reconnecting. The rule should be plain: any datagram up to 4096 bytes is always accepted, whatever is held, and only one larger than that ends the attempt. The fuzz harness must exercise the same receive path.

Today the receive loop and the fuzz harness each keep a 4096-byte buffer and a held count. Each datagram is written behind the held bytes, with only 4096 minus held bytes of room. The bytes go through AssembleUdpFragments, the consumed bytes are moved out, and the buffer is emptied only when held reaches exactly 4096. The harness copies this logic by hand. It resets when a datagram is longer than the room left. That is the bug, with the "does not fit" case as its visible symptom. Junk after a frame leaves up to one header minus a byte held. A full-size datagram then overflows the room, and the attempt ends.

I want the size limit to depend on the datagram alone, not on what happens to be held. So I am defining kLargestDatagram as 4096 and giving the buffer twice that. I am also moving the buffer out of the receive file into a shared DatagramBuffer. Its next() gives the write position, and it always has kLargestDatagram free bytes. Its take() appends the bytes, assembles, compacts, and drops the held bytes once they exceed kLargestDatagram. That drop rule is what keeps the room promise true. It also covers a header that claims far more payload than will ever arrive: those bytes grow past one largest datagram and are discarded. Under the old rule they waited until the buffer was exactly full. Just enlarging the old array would not be enough. Without a bound on held bytes, the room would shrink again.

In the harness, the buffer becomes the shared global and is reset at the start of each input. A datagram over kLargestDatagram models the failed receive: it clears the held bytes and resets the frame. Otherwise the datagram is copied to next() and taken in. The trap fires if the held bytes exceed kLargestDatagram or the frame fill exceeds capacity. The local constant and the manual memmove go away. The receive loop now asks for up to kLargestDatagram bytes at next(), and its comment is updated to match.

Tests should pin down the cases around this change. A full datagram must fit behind 23 stray bytes, repeatedly. A packet split across two datagrams must still assemble. An over-claiming header must be held at exactly kLargestDatagram, dropped on the next byte, and followed by normal assembly. An end-to-end stream should also pass twenty full datagrams with junk between them, with no end or data-loss events, and one byte over 4096 should still end the attempt.